The points table in the results window and the text that CResultsStudy::PointsText exports each carry their own copy of the same fourteen Japanese column headings. Nothing ties the two copies together, so renaming, adding or reordering a column in one place can silently leave the on-screen table and the copied or exported text with different headings. I want the window and the export to always show identical column names from a single definition.

Today PointsTableModel keeps a file-local constexpr std::array of fourteen heading strings in an anonymous namespace. It uses that array for columnCount and for headerData's bounds check and lookup. CResultsStudy::PointsText builds its header line from a separate local C array containing the same strings, joined with the separator. The two lists agree only because someone typed them twice. Since the model's column count comes from its own array, a change made in only one place would also shift how many columns the view thinks it has compared with the text output.

I'll move the list into the results study header as an inline constexpr std::array<const char*, 14>, next to PointRow and DifferenceText, and add the <array> include there. Both the model and PointsText will read from it. Placing it in the header, not in the Qt model, keeps the non-GUI study code free of any dependency on the view. Declaring it inline constexpr gives one definition across translation units. The model drops its local array and uses the shared one for columnCount and headerData. PointsText loops over the shared array's size, concatenating each entry after the separator as before. A test should check that the first line of PointsText, split on the separator, matches headerData for every section, and that columnCount equals the number of headings.